The client is gaining a response cache, but the call statistics cannot see it. CallStats and its Prometheus output count calls, attempts, bytes and waits per operation, and nothing of what the cache does. Operators cannot tell how often a call was answered from a kept reply, sent because nothing was kept, joined to an identical call already under way, or how often entries were evicted. These per-operation counts should show up in the operation summaries and on the metrics page, so that operators can judge whether the cache is worth its memory.

The per-operation Slot today holds atomic counters for starts, attempts, bytes, queue and limiter waits, plus arrays indexed by HTTP status and failure code. seen() decides whether a slot counts as active from started, attempts and whether callLatency recorded anything. A cache hit sends no request and may not touch any of these. An operation answered only from the cache could therefore look unused and drop out of the summaries.

I want an array of counters indexed by CallObserver::CacheEvent::Kind, sized from a table of names that match the metric's "event" label values: hit, miss, coalesced, eviction. That follows the pattern of the statuses and failures arrays and keeps the name table and the enum in one order. The alternative is four named counters. They read more plainly, but the exposition loop would need special cases for each, and nothing would tie the labels to the enum. seen() then also has to consider cacheSeen(), a scan that uses std::any_of and needs <algorithm>. I expose cacheSeen() on its own so that the exposition can skip operations that never met a cache, instead of printing rows of zeros for every client without one.

Elsewhere, CallStats::onCacheEvent has to bounds-check the kind against kCacheEvents before it bumps a counter. OperationSummary gains the four fields, and the exposition emits orvane_site_cache_events_total. Tests should check several things: a hit-only operation appears in operations() with its counts; every event lands in the right label; and an operation with no cache events emits no cache samples.